At the player's small size of 18 by 18, the spin button's arrow glyphs sit over the ends of the diagonal and edge lines. Those line ends stay visible through the glyphs' transparent pixels and leave stray marks near the arrows. The glyph areas should show the plain button face there, so the small button looks clean.

In RenderImage, TRxSpinButton draws the frame and the diagonal lines first, then copies each glyph onto the canvas. The copy skips every pixel that matches the glyph's TransparentColor, so what lies underneath shows through. That works on a large button, where the glyph boxes fall inside the face. At 18 x 18 the boxes reach the diagonal and the edge lines, and the ends of those lines show through the glyph's clear pixels. I will make the copy paint the whole glyph box and write ColorToRGB(clBtnFace) wherever the glyph is transparent. I prefer this to shortening the lines for small sizes, because it needs no size-dependent geometry. The cost is that any frame pixel under a box is lost, which at this size is the tidy result I want.

The test sets the bounds to 18 x 18 and repaints. It then expects the face colour at (8,8) and (9,9) in ImageNone, and at (9,9) in ImageBottom. Checking ImageBottom pins down that the pressed half's swapped shadow and highlight lines are covered as well.